A scene with 65,536 blocks of one kind, such as surfaces or lights, is counted as having none. That produces false "no light" warnings and wrong totals in the summary. The per-kind block counts should stay correct for any scene that fits in memory.

The top-level counters in `BlockCounts` (camera, settings, surface, light) are declared `short`. Once a kind reaches 65,536 blocks the count wraps back to 0 on a typical 16-bit short. Checks that probably test for zero, like the missing-light warning, then fire wrongly, and the summary prints a bogus number. I could use `int` or `unsigned`, but either only moves the ceiling. A signed 64-bit `std::int64_t` cannot realistically be reached by a scene that fits in memory. It also keeps comparisons and subtraction signed, as they are today. That needs `<cstdint>`, and a comment explaining the width.

Anywhere these fields are printed or compared probably still needs a look for format specifiers or narrowing conversions that assume `short`. A test should parse a scene with exactly 65,536 surface and light blocks. It should check three things: the status is 0, no "doesn't contain any light" warning appears, and the summary reports 65536 surfaces.